Playing a scene costs more work per frame than it needs to. Every frame builds a fresh board-sized dot frame, and every zone then repaints all of its area unlit. Any item with fields, such as a clock, is re-rendered from its runs on every frame, although its text usually changes only once a second. Item pictures are also copied whenever they are drawn. On a large board at a high frame rate this adds up. Playback should avoid this repeated allocation and drawing while every frame stays dot-for-dot the same as it is today.

Right now `ScenePlayer::frame()` builds a new `DotFrame` at board size, filled with the first zone's unlit and gap colours. It then calls `draw` on each `SceneZonePlayer`. Each zone player first paints every dot of its own area unlit, then draws its item. `picture()` returns an `ItemPicture` by value. For a static item that copies the entry in `m_pictures`. For an item with fields it runs `DrawRuns` again with the current texts. `drawMarquee` calls `picture()` for every item it walks back through. So one frame can render and copy several pictures, and all of that repeats on the next frame even when nothing has changed.

For field items I plan to keep, per item, the picture drawn last together with the texts it was drawn from. It lives in a mutable vector sized to `m_pictures` in the constructor, because `draw` is const. `picture()` builds the current texts and compares them with the stored ones. It redraws only when they differ or when nothing has been drawn yet, which I detect by the cached picture having zero rows. It then returns a const reference. Building the texts each frame is cheap compared with rendering dots. Caching on the time instead would be fragile, because texts also depend on topics and not only on the clock. The vector is never resized after construction, so a reference into one item's slot stays valid while `drawMarquee` fetches another item's picture for the empty-item case. If `before` ever equalled `item`, the returned entry would hold the same texts and would not be redrawn, so the reference would still hold.

`drawMarquee` currently changes its copy to give an empty item the first column of an earlier item. With references it cannot do that. Instead I build a separate one-column picture and draw from whichever picture applies. The old code filled rows using the empty picture's own row count. I take the row count from the source picture the column comes from. This is a small change for an empty item whose row count differs from the source's, so it needs checking.

For the frame, I keep one `DotFrame` as a mutable member of `ScenePlayer`. I rebuild it only when the board size changes, and otherwise refill it with the first zone's colours. The frame is still returned by value. That only avoids allocation if `DotFrame` copies share their data until written, so I still need to look at that. I also need to confirm that it offers `fill`, `columns` and `rows`, or add them.

Once the frame is freshly filled, a zone does not need to clear its own area when its unlit and gap colours match the first zone's. It also needs no area overlapping any earlier zone, because an earlier zone may have lit dots there. So `draw` takes a `clear` flag, and `frame()` works it out from those two conditions. Exposing `zone()` lets `frame()` read each zone's colours and area. The first zone never clears, since its colours are the fill colours.

Tests should check that consecutive `frame()` calls match what the old fresh-frame path produces. They should cover overlapping zones, a zone with its own unlit or gap colour, and a board-size change. A clock item must update when its text changes and stay the same between ticks. A marquee with an empty item should still show the earlier item's first column. Finally, a frame the caller still holds should not change when the next frame is drawn.